The random initial magnetization seeds itself from the wall clock, a fine clock, CPU time and a call counter on every call. A run or test that starts from a random state can therefore never be repeated. When the relaxation tests fail on one random start, nobody can reproduce that start. The program still needs a fresh random start on every run, but the caller should supply the random source. Tests can then fix a seed and check several known starts, and set_timestep and the relaxation tests should draw from that supplied source.

Today initrandom builds its own generator on each call. It reads system_clock, high_resolution_clock, std::clock() and a static atomic call counter, feeds them into a seed_seq, and draws from an mt19937_64 as doubles in [0, 1). Each magnetic cell gets three draws minus 0.5, normalised and scaled by the cell's MS. A draw of all zeros is redrawn. The relaxation tests call it with no seed. The zero-field RK4 test therefore checks monotone energy on whatever state the clock produces, and the two Relax tests also depend on a clock-chosen start. A failure in any of them cannot be replayed.

The fix is to stop initrandom from owning its randomness. It will take a RandomEngine& and call rng.uniform() for the three draws, keeping the same cell order, the same component order and the same redraw loop. The engine type lives in base/random.h. Production code seeds it once with RandomEngine::from_clock(), which keeps the clock-seeded behaviour the program relies on. I could add a seed overload next to the clock-seeding version, but then two sources of randomness would live inside one function. Handing in the engine also means repeated calls advance one stream, so two starts from the same engine still differ. The static call counter was there only to make that true, and it goes away.

Callers have to change. set_timestep draws a random probe state, so it gains a RandomEngine& parameter ahead of units and out. Its callers in turn need an engine, probably one owned by the session, and that still needs a look. The init_states tests move to seeded engines. In this relax test file, the two Relax tests get fixed seeds, 5 and 6, and need nothing more than a stable start.

For the damped RK4 test I want more than one fixed start, because its claim is that energy never rises whatever the start. I'll loop over seeds 1, 2 and 3 under SCOPED_TRACE, so a failure names its seed. Each iteration builds its own grid, sample, fields, engine and Progress, so nothing leaks from one seed to the next. The checks stay the same: convergence, more than ten progress rows, a start time of 0, the energy in each row no higher than the previous one within a 1e-9 relative slack, a final "time spent" row with a single number, and lengths equal to MS. A single seed would hide a start that happens to be benign. Three cheap runs on a 5×2×1 grid keep the test quick.

Separately, the TextOut constructor now takes a writing mode. The trajectory trace in fm passes io::Writing::kGrowing. The Progress helper here writes what the program would print as progress, so it gets io::Writing::kStandardOutput. That probably matches how the real progress stream is opened, though I should confirm what each mode does before relying on it.

Edge cases: the redraw on r == 0 must still draw from the same engine, so a seed still fixes the whole state. Cells with mask 0 stay zero because m is filled with zeros first. The tests should pin that one seed gives one exact state, drawn cell by cell with i outermost and the draws going to x, z and y in that order. They should also check that a second start from one engine differs in every nonzero component, and that two clock-seeded engines give different states.